Today the Tesseract OCR members (OCRTesseractDoOCR, OCRTesseractGetOrientation and OCRTesseractGetOrientationEx) accept a dictionary path containing an embedded NUL. The system reads such a name only up to the NUL, so it refers to a different file than the caller wrote. These members can also let a run-time error from recognition escape to the caller, although the class promises that no member throws. The members should refuse such paths with InvalidParameter. They should also turn escaped errors into their usual empty or zero result with a status, which lets script hosts report the failure properly.

OCRTesseractDoOCR checks only that an image is loaded, setting GenericError otherwise, and then calls RecogniseRegion directly. OCRTesseractGetOrientationEx clamps the accuracy to between 1 and 5 and runs the rotation search inline. OCRTesseractGetOrientation just forwards to it. Nothing looks at sDictionaryPath before it reaches Tesseract. Any run-time error inside recognition, such as a missing OCR plug-in or an allocation failure, goes straight out through the member. That breaks the documented contract that members answer a result and a status and never throw.

The header now declares RefusesCutPath and AnswerRuntimeErrors, so I use them here the same way the PDF-OCR savers and the TWAIN members do. Each member begins with RefusesCutPath(sDictionaryPath) and returns "" or 0 when it refuses. I put the refusal before the nNativeImage test so that a bad path leaves InvalidParameter and not GenericError. I also check in the non-Ex orientation wrapper. That is redundant, because the Ex member checks again, but it keeps the rule that every member taking a path checks it first. For orientation I move the body into a private BestReadingTurn, so the public Ex member only checks the path and wraps the work. That keeps the lambda short and leaves the rotation logic as it is. The new helper needs a declaration in the class header, which I still have to add.

Tests should pin down three things. A dictionary path with an embedded NUL must give "" or 0 with InvalidParameter from all three members, even when no image is loaded. A thrown runtime error must come back as the failure value with the error's status, with the error kept for dispatch. Normal recognition on a loaded image must still return the same text and orientation as before.